The version-fit states the Design and Node OS version checks report (fits fully, fits the minimum, too old, unknown) are bare names at namespace scope. Generic names like Unknown and TooOld leak into every file that includes the header and can clash with other names. They should be reached only through the type's name, with the same meanings and numeric values 0 to 3, so existing callers and tests keep working.

Today VersionFit is a plain unscoped enum, so FitsFully, FitsMinimum, TooOld and Unknown sit directly in the enclosing namespace. DesignVersionTerms and OSVersionTerms default nodeState and fileState to the bare Unknown. The checks compare those int fields against the bare names. Nothing at a use site shows that these words are version-fit states, and any other Unknown or TooOld in scope could collide. I want the names qualified. An enum class would do that, but the terms fields are plain ints, and the test tables pass states as literal 0 to 3. A scoped enum would force casts at every assignment and comparison. So I nest an unnamed unscoped enum inside a struct named VersionFit. The enumerators then need the VersionFit:: prefix but still convert to int freely. Since the prefix already says "fit", FitsFully and FitsMinimum become Fully and Minimum.

The values have to stay 0, 1, 2 and 3, because the test cases encode node and file states as those numbers. Every use must be qualified: the defaults in both terms structs, OSVersionTermsOf, DesignVersionTermsOf, DesignVersionVerdict and DoOSVersionCheck. In the tests I add a short alias, Fit. The existing case tables should still pass with their state numbers unchanged, which confirms that the numbering and behaviour are untouched.